When the session bus does not answer, GuardSessionBus warns on stderr in English only. The same is true of the program's other user-facing messages. The warning should reach users in their own language, like the rest of the text being made translatable. Its meaning and the fallback behaviour stay the same.

Today GuardSessionBus asks the bus with AskSessionBus. If the answer is Silent, it prints a fixed English printf sentence to stderr. That sentence carries the program name, the bus address and the deadline in seconds, formatted with %g. It then sets DBUS_SESSION_BUS_ADDRESS to kNoSessionBus and returns false. A printf pattern can't be handed to translators. Word order differs between languages, and a translator who reorders %s conversions breaks the call.

I'll use the same approach as the other call sites. The sentence goes through Translate under the "SessionBus" context, with numbered %1, %2 and %3 placeholders, and FillSentence supplies the values as strings. FillSentence takes strings, so I still format the seconds with %g into a small local buffer first. The number then reads as before. The newline stays outside the translated text. The fallback is unchanged. A test should check that the untranslated output matches the old wording, with the program, address and seconds in the right places. It should also check that the environment variable is still set.